With the navigator turned on, opening another document should leave the navigator visible and showing the outline of the newly opened document, not the previous one and not an undrawn pane. Users rely on the navigator to move around whatever file is open.

Today `navigator::Rebuild` rebuilds `outline_` from `view_.Root()`, resets `hover_` and updates the bars, but it does not draw. Each caller has to follow it with `Repaint` itself. The fine-settings hook in `Tform1::SetFineSettings` and `vwstruct::LoadFromFile` both do this by hand. `Sync` is documented as drawing the outline, while `Rebuild` is not, so any path that forgets the second call leaves a pane that does not match the tree. That is probably what happens when another document arrives with its own view. I could add one more `Repaint` at that call site. Instead I'll make `Rebuild` call `Repaint` after `UpdateBars`, so it draws like `Sync` does, and drop the now redundant calls in the two existing callers. Its header comment should say that it draws.

For the test, I'll extend the formstate navigation test. After the navigation click, it opens `depth1.gif` from the corpus. It then checks that the navigator is still non-null and visible. Finally it checks that the navigator's outline rows match the new view's root. That comparison belongs in a shared test-support helper that reports mismatches as text and returns an empty string when the rows match.